Once a keystone combat track has been picked, nothing can start that same track again, for example when the player comes back into the colosseum. The picked track should replay looped, respecting the music-off setting. If no track was picked, a visible notice should say so instead of failing silently.

Right now pickKeystoneMusic rolls uniformInt from 1 to 8 and stores the chosen path in currentKeystonePath, and that is all. I want a companion, replayKeystoneMusic, that hands the stored path to musicChannel.playMusic with looping on and musicOff passed through, so the player's setting is honoured. Calling pickKeystoneMusic again is the wrong fix because it re-rolls and could switch tracks mid-session, and the point is to keep the same one. The edge case is an empty path, meaning nothing was picked yet. In that case I show the notice "ERROR: currentKeystonePath is null" and return without playing, so the mistake is visible and nothing plays a bogus file. That needs the audio, notices and settings headers, plus a declaration in the header.

The callers are probably in the colosseum entry flow. The return-rule item test in another file reflects this. It now sets currentKeystonePath before running, sends two back keys, and expects a return to Portals to pass through Colosseum first. I should check whether that test also needs a case for the empty-path notice. It should at least confirm that the stored track is what gets replayed.